The WebKit browser control cannot change the page body's inline style or read back the document's HTML, even though the browser control interface supports both. Features that restyle a page or save its markup to a file therefore do nothing with this engine, and they should work.

WebKitBrowserControl implements navigation, location, focus and related-window creation, but it does not override style setting or markup reading. Those calls probably fall through to a base default that reports the operation as unsupported. I plan to add overrides of SetBodyStyleCssText and GetDocumentElementInnerHTML that return a Status. Both will go through a DocumentAccess from the engine layer, held in a std::optional member, so that the control does not work with DOM handles directly. The optional lets me build it only once a document exists and probably reset it when the page changes. If the header does not already include <optional>, it needs to.

Edge cases: neither call may crash before any document has loaded. It should return a failing Status instead and leave the markup output alone. Saving markup will use the new WriteRegularFile helper. It truncates an existing file, and it refuses a folder, FIFO or device without blocking. Tests should check the error before load, check that the style reads back after a set, check the markup contents, and check that WriteRegularFile fails on a directory and on a FIFO.